The EQ graph costs too much to draw while nothing on it is moving. Each repaint redraws everything above the spectrum from scratch, even when nothing about the curve, band markers, audition region, dB scale, readout or edge fades has changed. That includes the marker glows. Idle repaints from the analyser therefore pay the full overlay cost every frame. A still frame should be cheap to draw. It must still look exactly as it does now, and it must update straight away when anything it shows changes. Frames with active drags, flashes or easing should look and behave as they do today.

Right now `GraphPainter::paint` draws a cached background and, when the analyser has changed, the spectrum. It then rebuilds or blits the curve layer, which is cached under `CurveLayerKey`. After that it draws the audition region, the move flash, the dB scale, the markers, the readout and the edge fades straight into the graphics context on every call. Above the spectrum, only the curve has a cache. The markers with their glow sprites and the text of the scale and readout are redone every frame, and while the analyser animates that happens continuously, even though none of those elements change.

The fix I want is one cached image for everything above the spectrum, used only on a settled frame. A frame counts as settled when the markers have finished animating, `editor.curveEasing` is false, no band is dragged (`dragBand < 0`), no band-view drag is under way, and the move flash is inactive. I could cache each overlay element on its own, like the curve layer, but that adds several blits and several keys. A settled frame is the common idle case, and a single blit fixes it. Frames that are moving keep the existing per-element path, so their behaviour doesn't change.

Staleness is handled by comparing against what the image was built from, not by guessing what changed. `OverlayKey` holds the curve key, the curve Y samples, a list of `Marker` values and an `AuditionSpan`. Each `Marker` is one marker exactly as drawn: position, radius, visibility, glow visibility, colour, type and its selected, hovered and shaped state. `AuditionSpan` records whether the region is visible or lit and its x extent. The key also holds a shade colour and the readout string. To fill the key I need to work out the markers before painting, so that work moves into `updateMarkers`, which also sets `markersSettled`. The audition geometry likewise moves into `auditionSpan()`, and `paintAudition` then takes the span it is given. `curveKey` is split out so that the overlay can build a curve key for the settled case, where `valueDrag` is always false. `CurveLayerKey` also has to move ahead of its first use, since it now appears inside `OverlayKey`.

Invalidation has to cover the existing ones. `markStale` must clear `overlayValid`, and `release` must drop `overlayImage` together with the other images. Any frame that is not settled sets `overlayValid` to false. That way the first settled frame after a drag always rebuilds, even if its key happens to match an old one. When `makeLayerImage` returns an invalid image for a collapsed area, the overlay path should fall back to drawing directly. The glow sprites are usually blitted with wide transparent margins, so trimming those borders is worth doing alongside this and costs little. Elsewhere the editor can stop painting the faceplate and seams under the graph area, because the graph's opaque background covers them anyway.

There are edge cases to watch. The readout depends on `readoutBand()` and on the display engine's state, so the string has to go into the key. Otherwise a value change while hovering would leave the text stale. Fractional display scale also matters: the image is built at ceil(size·scale), and placing it must match the direct path pixel for pixel. Comparing the float fields exactly is what I want here, since any change in how a marker is drawn should trigger a rebuild.

A test should check that a settled frame drawn through the cache matches the direct rendering. It should also check that a second identical settled paint reuses the image without rebuilding. Changing any one key input, such as hover, audition, readout value or curve shape, should force a rebuild. Starting a drag, a flash or easing should bypass the cache, and the cache should be invalidated when that ends.